The main window's menu has entries for player details, award details and award adjustment, but nothing opens when they are chosen, because no windows exist for them. Users need to be able to look up a player, inspect an award and adjust one from the menu, just as they already can for statements and the file viewer.

ProgramWindows creates each dialog once in its constructor and keeps it in a unique_ptr member. Dialogs such as statement_ and clubStatements_ are passed state, platform and the main window as parent, and are registered in dialogs.Windows under their MenuCommand. The MenuCommand entries PlayerDetails, AwardDetails and AwardAdjustment have no window mapped to them, so choosing them does nothing. I will build PlayerDetailsDialog, AwardDetailsDialog and AwardAdjustmentDialog the same way and register each under its command. I will not use a callback like the file viewer's, which calls setChosenFile and then RunModal, because these dialogs need no argument before they open.

The header needs forward declarations and three unique_ptr members. The constructor adds three includes from the submissions directory. I will put the new members before statement_ so that declaration order matches construction order. A test should check that each of the three commands maps to a non-null dialog, and that it is the same instance on every call.